The line-diff tests reach the line comparison only indirectly, through the configuration-diff header, and run it in a way unlike a real comparison, where one object's scratch space is reused across every section. I want the tests to use the line-diff header directly and to exercise that reuse, so leftover state between sections gets caught.

Today this test file includes diffcore/diff_configs.h just to get diff_lines and is_reordered, and every call starts from nothing. In a real comparison, the interner and the line diff keep their scratch space from one section to the next, so each section allocates little beyond its output. A bug where one section's leftovers change the next section's lines or reordered flag would never show in these tests. I'll include diffcore/diff_lines.h first, which also checks that the header compiles on its own, and bring in the test-support comparer from section_line_comparer.h.

Rather than rewrite every test body, I'll keep small diff_lines and is_reordered wrappers here. Both forward to one function-local static comparer that all tests share, the way all sections of a comparison share one. Because that object lives across tests, each test's result must not depend on which tests ran before it. The configuration-diff test covers the other side: it checks each section against a fresh comparer.